Tests that serve a simulated bus and write to scanners currently record those writes in the user's real change record. Each test should keep its own record inside its temporary folder, so runs leave the user's history untouched and each test can inspect what it wrote.

ServedBusTest gives each test a TempFolder, a sim::Bus and a PtyServer. Nothing steers where writes to scanners get audited, so whatever the change-log code picks by default, probably the user's own file, collects test noise. The audit code already reads its location from the environment variable named by core::audit::CHANGE_LOG_VARIABLE. The simplest lever is therefore to set that variable for the lifetime of the fixture, and not to thread a path through Bus or PtyServer.

I'll write a small RAII guard that remembers any previous value in a std::optional. It sets the variable to the new path and, on destruction, restores the old value or unsets it when there was none. I delete copying so the restore cannot run twice. Member order matters. The guard must follow folder, since it calls changeLog(), which builds the path from folder. It must also come before bus and server so the variable is set before they exist. A test should check that a write lands in changeLog() and that the variable is back to its earlier value after teardown.